The history store contains all the logic for replacing a file safely on disk. This covers following symbolic links to the real target, refusing to save when another program holds the file for writing, and cleaning up work files that interrupted saves left behind. It also covers building the new file under a locked temporary name, renaming it over the target, and syncing the folder. None of this can be reused by other code that needs the same careful replacement. I want it available to other savers. History saving must behave exactly as it does today, including its error messages.

Today saveHistory relies on a group of helpers in the file's anonymous namespace. resolveLinks follows up to 40 link hops. heldForWriting tries a read lease and checks the database engine's lock bytes with F_GETLK. removeStaleWorkFiles deletes unlocked work files, and their journals, that have been untouched for kStaleAfterSeconds. systemCause turns errno into a Japanese phrase, syncFolder fsyncs the directory, and removeFile unlinks a path. saveHistory itself also creates the work file inline. It loops up to 10 times over ".<target>.<uuid>.tmp" names with O_EXCL, takes an exclusive flock, wraps the fd in a small local struct that closes it, and uses a discard lambda that removes the temp file and its "-journal". All of this is tied to one caller, so another save path would have to copy it.

My plan is to move these helpers into a shared module under core/shell and call them through detail::. The inline creation block becomes a work-file object. Its constructor takes the folder, the target name and a suffix. It exposes fd(), error(), path() and remove(). The suffix is passed in rather than hard-coded, which lets other users keep their own work files apart, while saving history keeps its own suffix constant. I considered moving only the free functions and leaving the creation loop in saveHistory. That would still leave the most delicate part, the lock that marks a live work file so stale cleanup skips it, copied in every caller. The lock and the cleanup belong together.

Several details need care. The object must take the flock right after creating the file and hold the fd until it is destroyed. Otherwise a concurrent save's removeStaleWorkFiles could take a live file for a leftover. The failure errno has to be captured inside the constructor and returned by error(). The old code read errno immediately after the loop, but once the failure is reported later, other calls could overwrite it. The constructor should also stop retrying on any error other than EEXIST, as the loop did. remove() is called from the catch block on a const object, so it has to be const. It must delete both the temp path and its "-journal", as discard did. The fchmod now goes through work.fd(). The rename, the systemCause wording and syncFolder stay in the same order. The user-visible messages ("作業ファイルを作れません", "置き換えられません" and the read-only and held-for-writing ones) must not change.

The save suffix should probably stay ".tmp" so that leftovers from earlier runs still match the cleanup pattern. The journal matching in removeStaleWorkFiles currently builds on kWorkSuffix, so I need to check how it will learn the suffix once that becomes a parameter.

Other changes: the new header and source, a build entry for them, and removing the includes this file no longer needs, namely QUuid, ctime, fcntl.h and sys/file.h. sys/stat.h and unistd.h stay because saveHistory still calls access, stat and fchmod directly. FileState and fileState remain local because only the reading path uses them.

Tests should pin down that a save through a symlink replaces the linked file and leaves the link in place. A read-only or write-held target should still fail with the same messages. A failed save should leave no work file or journal in the folder. An unlocked work file older than the threshold should be removed on the next save, while a recent or locked one should survive. A successful save should keep the old file's permission bits.